On the results page, the only way to look through recovered files is the tree, one name per row. Telling which of dozens of recovered photos or videos is the one you want means opening each in turn. Users want to switch the results area to a picture grid of the files in a folder, and switch back to the tree. Picking a picture should count as selecting that file, so View and the next/previous row buttons still act on it, and opening a picture should preview it. The grid should step aside while files are being saved.

Today ResultsPage puts tree_ straight into its vertical page layout with stretch 1, and every control works from that tree's selection. selectedNode() reads the tree, selectionChanged on its selection model emits selectedNodeChanged, and enableForTree switches the row controls on or off depending on whether the tree has files and the page is not busy. The controller now builds a Previewer and hands the ThumbnailView a source provider through thumbnailView(). So the page has to host that view and make it reachable.

I'll put the tree and a ThumbnailView into a QStackedWidget, views_, which takes the tree's old place in the layout. A checkable "Thumbnails" button in the row line, just before Previous and Next, switches between the two through showThumbnails. I considered making the grid a second selection source with a state of its own. Instead it drives the tree: nodeSelected sets the tree's current index through model_.indexOf. That way selectedNode(), the View button, the row buttons and selectedNodeChanged (which the previewer listens to) keep a single source of truth. nodeActivated emits previewRequested, but only when busy_ is false, the same rule that applies elsewhere.

Choosing which folder to show needs care. If the selection is a file, I use its parent. If that parent is the root itself, or nothing is selected, there is no useful folder. Then I fall back to the root's first child, the first type folder, when the root has children, and otherwise pass nullptr. The folder is only computed when switching on. Switching off just brings the tree back to the front.

Some other state has to follow. setBusy(true) unchecks the button, because during a save the tree is what shows progress. Since toggled is connected to showThumbnails, unchecking also swaps the stack back. clear() unchecks the button and calls showFolder(nullptr) before the model root is reset. The grid should not hold nodes from a tree that is about to be destroyed. thumbnailsButton_ joins the enableForTree list so it follows the same enabled rule as View, and it gets a public accessor next to the other buttons for tests and the controller. The header needs forward declarations for QStackedWidget and ThumbnailView, plus the three new members and the private method.

One thing to check: the button uses the "view-preview" theme icon with SP_FileDialogDetailedView as the fallback, through makeButton like the others. I'm also assuming that ThumbnailView exposes showFolder taking a const FoundNode*, along with the two signals carrying FoundNode*. Its header needs a look to confirm both.

Tests should cover the following. Toggling the button swaps the stacked widget's current widget. Selecting a file shows its parent folder, and an empty selection shows the first type folder. A nodeSelected from the grid moves tree_'s current index and emits selectedNodeChanged. nodeActivated emits previewRequested only when not busy. setBusy(true) and clear() both return to the tree with the button unchecked, and the button is disabled when the tree has no files. The screenshot driver already walks through preview and thumbnails on a card image that has a raw file added, so it can confirm how the grid looks.